Two parts of the platform code each decide when a file on disk is "the same file as before" in their own way. Code signing builds a tuple of device, inode, size, and modification and change times. The Info.plist executable cache declares its own struct with the same fields and its own hash. The two definitions can drift apart, and then one cache trusts a file the other would re-read. I want one shared notion of a file's on-disk version, used by both, and caching behaviour that stays the same.

Today `CodeSigning` keys two caches with `FileKey`, a `std::tuple` of `dev_t`, `ino_t`, `off_t` and four 64-bit time parts, built by the static `keyOf` from a `struct stat`. The first cache is the parsed registry, checked against `registryKey_` in `readRegistry`. The second is `hashCache_`, a `std::map`. `contentHash` also compares the key from before and after the digest, so it can refuse a file that was written while it was read. The comment in `keyOf` explains why the change time is included: the owner can set the modification time back but not the change time. The Info.plist reader holds a separate `FileKey` struct with the same seven fields, plus a `FileKeyHash`.

I will use the shared `FileVersion` type from `Platform/SettledFile.hpp` in both places. In the header I alias `FileKey` to it so that the member declarations stay as they are. I will drop `keyOf` and call `FileVersion::of` at its three call sites. In the Info.plist cache I will replace the local struct and hash with `FileVersion` and `FileVersionHash`. Putting the shared type beside the settled-file check makes sense, because that check already reasons about the same stat fields.

One constraint: `hashCache_` is a `std::map`, so `FileVersion` has to be ordered as well as comparable for equality, as the tuple was. The unordered cache elsewhere needs the hash. I still need to check that `registryKey_`'s type and its comparison compile against the new type. Tests should confirm that an unchanged file hits both caches, that rewriting a file (which bumps ctime) misses them, and that a file changed during hashing yields no hash.